The converter is a command-line tool that never opens a window, yet it still starts a full widgets application object. It should run on the lighter GUI application instead, keep working headless, and keep laying out text with the system fonts.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication and hands the arguments after the program name to TConverter::run, writing errors to stderr. QApplication drags in the widgets module even though nothing here shows a widget. The converter only needs fonts and text layout, and QGuiApplication provides those. So I swap the application class and also read the arguments through QGuiApplication::arguments. I keep the offscreen default, since QGuiApplication still needs a platform plugin. The comment should say why offscreen is enough: that platform still uses the system's fonts for layout.

The catch is the rest of the converter. If tconverter or anything it calls touches QWidget, QTextEdit, QApplication::style or similar, it will misbehave or assert under a plain QGuiApplication. I need to audit those files and probably drop the widgets dependency from the build for this target. A test should run the converter with QT_QPA_PLATFORM unset and no display. It should check that the converter exits with the same code and produces the same output it does today, to confirm font metrics did not change.